The supervisor's private members use a trailing-underscore style: Lock_, Folder_, Record_ and BackupTrace_. Other classes in the project are moving to the F-prefix convention for fields, as in the database connection, the ODBC handle wrapper, the backup run and the test service doubles. TSupervisor should follow the same convention so the codebase reads consistently and a newcomer can see at a glance that a name is a field. This is a rename only. The record file, the crash accounting, quarantine, the watchdog alerts and the update-check tracking must behave exactly as before.

TSupervisor keeps four private members. A mutex, Lock_, guards everything. Folder_ is the program folder that the host record, crash record and backup record are read from and written to. Record_ is the THostRecord held in memory. BackupTrace_ is the XYTraceHelper that the watchdog writes into the backup plug-in's log. These methods use these names: the constructor, Save, BeginRun, MayStart, Set, EndRun, CheckWatchdog and UpdateChecked. Ended and the rest of MayStart probably do too, and I need to check them as well.

The need here is convention. The rest of the project now names fields with an F prefix, so the supervisor's trailing underscores stand out. I'll use FLock, FFolder, FRecord and FBackupTrace, matching the FConnection and FState style used elsewhere. The obvious alternative is to leave this class as it is until it needs real work. But a half-converted codebase is worse than either style, and mixing a rename with a later behaviour change makes that change harder to review. So I'll do the rename now and keep it pure.

Being pure means no logic moves. The lock_guard stays at the same point in each method. CheckWatchdog still reads the ini value and the backup record before it takes the lock. BeginRun still erases crash timestamps that are in the future or at least kCrashWindowSeconds old. It still reads and removes the crash record once, and still marks a crash only when the previous ProcessId is nonzero, Stopped is empty and the id differs from the current one. Every comparison keeps its exact operator: the `>=` against kChecksFailingAlertSeconds, the `<` against kCrashesToQuarantine, and the `now < since` guard in the watchdog. I'll edit name by name and leave the expressions alone.

Name clashes are the edge case. FFolder must not shadow anything. The constructor parameter is programFolder and CrashRecordPath takes programFolder, so that is fine. FRecord could collide with a local called record, but the locals are p, named, crashRecord, backup, since and the others, none with an F prefix. A base class or a macro elsewhere could hold an F-prefixed name, which is worth a quick grep. The header comment on the trace helper, saying that the watchdog writes into the backup plug-in's log, stays attached to the renamed member.

The header declaring these members has to change with this file. Tests or friend code that reach into the private fields, if any exist, need the same rename. Other classes are being converted in the same pass, among them the backup run, the ODBC THandle and TDbConnection, and the scripted service manager in the tests. They are independent, and each has to compile on its own.

No new test is needed, because behaviour does not change. What has to hold is that the existing supervisor tests still pass: crash attribution in BeginRun, both with and without a named plug-in, quarantine in MayStart, the watchdog alert followed by the "succeeded again" event, and the update-failing report that fires only once. A clean build is the main check. If the build passes and those tests pass, the rename has not changed behaviour.